The decoder and the encoder each carry their own copy of the stack-realignment macro for 32-bit x86 and of the maximum gap a run may carry (31). These shared codec rules should have a single definition so the two sides cannot drift apart.

Right now this file defines REALIGN_STACK itself. Under __i386__ it expands to force_align_arg_pointer, because 32-bit Windows calls window procedures with only 4-byte stack alignment while vector spills need 16-byte slots. The file also defines MaxGapInRun as 31, so a gap of 32 or more unchanged pixels closes a run. The encoder file repeats both with nearly the same comments. MaxGapInRun is a format rule: if encoder and decoder ever disagree on it, streams decode wrongly. That makes two independent copies risky. I'm moving both into one header, CodecRules.h, and including it from both files. It stays a header rather than going into Codec.h, which probably holds the public interface.

The new header has to keep the macro conditional on __i386__ and expand to nothing elsewhere. It also has to keep MaxGapInRun at exactly 31 and usable in constant expressions. Both files also need a check that nothing else defines REALIGN_STACK. A round-trip test should encode and then decode frames whose gaps are exactly 31 and 32 unchanged pixels. A 32-bit build should also still realign on entry.